Reading the code tree of a large cheat database for the website generator is slow. ReadCodeNodes makes one pass over codeitems on a single thread, and most of that time goes into the per-row work the caller does, namely hashing Code, Notes and Example. Large tables should be read faster by letting the work on the rows run in parallel. The result must not change: the same nodes in the same fill-query order, each row handed to the caller exactly once, and the same state of the file in every part. When that cannot be guaranteed, the read should stay a single pass.

Today ReadCodeNodes reads codeitems in the table's own order on the caller's connection. For each row it keeps the parent, ID and description, hands the extra columns to ExtraColumns::row, and afterwards sorts the nodes into the fill query's order in memory. The site tree reader uses that callback to hash three text columns per row. On a big table that hashing dominates, and it all runs on one thread.

The change I have in mind splits the table by ID into a lower and an upper part. The upper part is read through a read-only connection of its own on another thread, and those rows go to a separate callback, partRow, so the caller's two sinks never touch shared state. The caller opts in by setting partRow. If it is left unset, nothing changes.

I considered sharing one connection between threads, but an SQLite connection serialises its statements, so that gains nothing. The harder issue is consistency between the two connections. A second connection cannot see a transaction the caller has open but not committed. In WAL mode it could see a later snapshot than the first connection. So I allow two parts only when the caller's connection is in autocommit, the database is a real file, and the journal mode is delete, truncate or persist. Before starting, I begin a read transaction on the caller's connection. Its shared lock keeps writers out until both parts are done, and I end it afterwards so the connection is left as it was found. Below TwoPartsFrom IDs, which is 8192, a second connection costs more than it saves, so the table is read in one part.

Each part collects its rows into its own NodePart, with a flag for a ParentID that is not an integer. If that flag is raised in either part, the whole read must fall back exactly as the single-pass read does today, whether to the fill query or to failure. The same applies to missing parents and null descriptions that appear only in the upper half. The merged result has to match the old one, failure text included. The site tree reader must also append the upper hashes after the call.

For the test, I first move the row generator into scrambledRows(count, roots, span, titles) so parents can lie anywhere below an ID across 20000 rows. The existing comparison against the tree goes into expectSameNodes. The new test compares against BuildCodeTree over the fill-query rows. It checks that every row is handed out exactly once and that each handed row carries its own Code value. When two parts are used, every lower ID must be below every upper ID and the upper sink must run on another thread. The two-part cases cover a plain large table, gaps in the IDs, and, in the upper half, a text ParentID, a missing parent and a null description.

The one-part cases are a table cut to 5000 rows, an uncommitted change on the caller's connection, and WAL mode. In all of them the upper sink must stay empty. Finally the test checks that the caller's autocommit state is unchanged: still inside its transaction if it had begun one, in autocommit otherwise.